Repairing an archive has two problems. First, it installs the export tool before the check even starts, whether or not anything turns out to need exporting again. If the tool still isn't there afterwards, the damaged assets are never reported as left unrepaired. Second, the "Not repaired" lines name an asset by its UUID, which means nothing to the person reading the log. What's wanted: install the tool only when a repair actually has to export something. If it can't be installed, list those assets as not repaired with a clear reason. Name each unrepaired asset by the archive-relative path of its damaged file.

Right now the view model's checkArchive calls installEngineIfNeeded before it builds ArchiveCheck whenever repair is requested. The install therefore happens up front, even for an intact archive or one where nothing can be exported again. Inside ArchiveCheck::repair, nothing checks that the export tool is present before the export batch runs. A missing tool would probably fail later and less clearly, and the affected assets would not show up in result.unrepaired. I'll move the install into repair, after toExport turns out to be non-empty. There I'll run an EngineInstaller on m_host and await installIfNeeded. I'll return early if the owner went away during the await. If the executable at EngineLocations::osxphotosExecutable() still doesn't exist, I'll add every asset in toExport to unrepaired with "the export tool is not installed" and return without exporting. The pre-check in the view model then has to go.

In report, the UUID is only a fallback. For each unrepaired asset I'll look up the first entry in result.damage with a matching uuid and print its path relative to the archive root through ArchiveRoot::relative. An asset with no damage entry falls back to the UUID. It's a linear scan per asset, which is fine for the counts involved. Line colour and the rest of the summary stay as they are.

The test should cover the two reasons that arise before any export: the asset is gone from the library, and the record came from another library. For each, it should check that unrepaired carries the expected reason, that the copy's bytes are untouched, that no "Set aside by Orvane" folder appears, that the log reads "✗ Not repaired: 2020/May/IMG_1.JPG — <reason>" with the relative path, and that the last line is red.